When anything other than a regular file sits where the device identity file belongs, such as a folder, the device identity cannot be loaded or created and a file error is returned. Sign-in then fails every time until someone clears it by hand. That file holds nothing the user chose, so a stray entry there should never block sign-in. Instead, a fresh identity should be written and sign-in should go ahead. A folder should be moved aside with its contents kept. A link or pipe should simply be replaced, and nothing a link points to should be touched.

Today `load_or_create_device_id` gives up when the identity's name is taken by something it cannot treat as a file. The existing test, `FailsWithAFileErrorWhenTheFileCannotBeWritten`, pins this down: it creates a folder at `device_id`, then expects `ok()` to be false and `io()` to be non-null. That made sense as "report the error". But the file only holds an identifier the program invents, so the failure never clears on its own, and sign-in, which sends the identity, fails every time after that. Other entries a tool or a person might leave there include a link that resolves somewhere or nowhere, and a named pipe. I still need to check how each of those behaves now. A pipe is the worst case, because opening it to read could block.

The behaviour I want is that any such entry gives way. The atomic write's final rename can already replace a link or a pipe in place. That replaces the link itself and does not write through it, which matches the existing sign-in test for links at the user file. A folder cannot be renamed over, so it has to be moved aside first. I prefer that to deleting it, because a recursive removal of something I did not create could throw away content someone cares about. The moved-aside name should begin with `device_id.` and end with `.moved`, with something unique between them so two such moves never collide. The test checks only the prefix and suffix, so the middle part can stay an implementation detail.

The key edge case is a link to a folder. If the loader asks "is this a directory?" in a way that follows links, it would move the link aside as if it were a folder, or worse, act on what the link points to. The check has to use the entry's own status, links not followed. The link should then be replaced by the new file, and its target should end up exactly as it was. A link to nothing must also be replaced cleanly rather than surfacing an error. The pipe must never be opened for reading; the loader should see it is not a regular file and write past it. This is separate from the case where the data folder itself is a link. Every writer must still refuse that one, and a companion test there also checks that the device identity's error names only `device_id:` and not the path.

The old failing test goes away. In its place I want a parameterized suite, one case per kind of entry: empty folder, folder with a file, link to a folder, link to nothing, and, off Windows, a pipe made with `mkfifo`. Each case reports whether it could make its entry, and skips where the system refuses, as symlink creation often does on Windows. For every case the test should check these things: the call succeeds, the result is a UUID v4, a regular file now stands at the name, and its bytes equal the identity. What lay beside the link should be unchanged, compared by a recursive listing that records link targets and file contents without following links. For the folder cases, there should be exactly one other entry, with the moved-aside name, and its contents should match what the folder held. For the other cases, nothing else should remain.

The test needs a few includes: `<filesystem>`, `<fstream>`, `<functional>`, `<algorithm>`, `<system_error>`, `<vector>` and `<ostream>`, plus `<sys/stat.h>` for `mkfifo` on POSIX. A `PrintTo` on the case struct keeps the test names readable.

Beyond the unit tests, the command-level flow should show the same thing from the user's side. A folder at the identity's name should still let the browser sign-in reach `auth-success`, and the request should carry the new identity from the file. The folder should end up under a `device_id.` name with its contents intact.